The scattering tests each carry their own physical constants. Pi and the ångström are declared locally in several files, and some expected values rely on unexplained literals, such as 1.380658e-23 / 70.0 for the Einstein U and a bare 3.3363705433969256e-68 in the Debye U. The same CODATA values are retyped in each file, so they can drift apart, and a reader cannot tell where a number came from. I want every test to draw these from one shared, named set of reference values. I also want the test suite names to drop the redundant "Test" suffix, so filters and reports read the same across files.

The scattering data test file defines its own kPi and kAngstrom in an anonymous namespace. It uses kAngstrom for every atom position and expected position, and kPi to turn the plane-wave beta and gamma angles into radians. The DimerOnZ case builds its expected Einstein and Debye U from raw numbers. One is 1.380658e-23 divided by 70.0. The other is 3.3363705433969256e-68 over 4.0026 times 1.66053873e-27 times 1.380658e-23 times ThetaD squared. The reader has to recognise the Boltzmann constant, the atomic mass unit and, probably, three times hbar squared from CODATA 1986. Sibling test files declare the same pi and ångström. The hologram test even spells out a CODATA 1986 block of its own. So one value lives in many places.

I want one shared header of reference constants with the unit in each name, such as Angstrom_m, Pi, Boltzmann_JperK, Hbar_Js, AtomicMassUnit_kg and EinsteinSpring_Nperm. Every test includes it and drops its local copies. I could instead keep a local namespace per file and only rename it, but that leaves the duplication in place, which is the real issue. Writing the Debye numerator as 3 * Hbar_Js * Hbar_Js makes the formula readable next to the U = 3 hbar^2 T / (M u kB ThetaD^2) form used elsewhere.

The values must match what the production physics uses, or the expectations will drift. The header's Boltzmann, amu and hbar have to be the CODATA 1986 figures the suite already assumes. Hbar_Js should agree with Planck_Js / (2 Pi), because the hologram test derives hbar that way. The Einstein spring constant has to be 70.0 N/m to keep the current expectation.

Several checks compare positions with EXPECT_EQ on exact doubles. Both the cluster input and the expectation are built from the same Angstrom_m products, so bit equality holds if Angstrom_m is exactly 1e-10 as kAngstrom was. The Debye U is now computed from hbar squared rather than a precomputed literal, so its last bits may move. I still need to look at how debyeU is compared further down in DimerOnZ. If it is an exact comparison against the library's own formula, the rearranged product has to round the same way, or I need a tolerance. The plane-wave vector check already uses 1e-9 * k, so the switch to Reference::Pi is harmless there.

I also rename the suites from LwScatteringDataTest to LwScatteringData, and likewise in the companion files, for example LwDocScatteringTest and VelmoraSettingsTest. Fixture classes used with TEST_F keep their names, since the class name is the suite name there. Any gtest filter or CI script that selects these suites by their old names probably needs updating. That is worth a search before I finish. Test names inside each suite stay as they are.

No behaviour is meant to change, so the existing tests are the pin. The nearest-atom ordering, order modes, plane-wave direction, phase-shift indexing over 300 entries, set-up failure messages and the four DimerOnZ fluctuation cases must all pass unchanged, with the same expected values. A small test on the header itself would also be worth having. It can check that Hbar_Js equals Planck_Js / (2 Pi) to rounding and that Angstrom_m times AngstromPerMetre is 1, so the shared values cannot quietly contradict each other.